When opening a port fails because it doesn't exist or is busy, the message box shows only a fixed sentence, for example "Someone else has control of the port". It should also name the device and give the system's reason, so users can tell which device failed and why.

Today EnableCommPort turns CommError::NoSuchPort and CommError::PortBusy into two fixed message strings. The port already records a reason through setErrorString. For example, the Qt port stores "path: in use by another program" or the system error for a stat failure. That reason is never shown to the user, so the person looking at the box can't tell which device failed or what the OS said. I'll add a small helper in the anonymous namespace that appends a newline and port.errorString() to the fixed text. It falls back to the bare text when the reason is empty, so a port without a reason still gives the old message. I'm putting the composition here rather than in each port class so the fixed first line stays the same on every backend.

SettingRefused still returns no message, and I'm leaving it that way. The tests have to change with this. The fake port's reason is "refused: " plus the port text, so the expected strings become things like "Someone else has control of the port\nrefused: 1". The end-to-end tests should check that a busy device names its path. For a missing device they should only check the prefix, because the system's wording depends on the system's language.